When a recording graph has no seeking renderer, the position it reports comes from the graph clock since Run. If a capture device is present but slow to send its first audio, the elapsed time keeps climbing while nothing is recorded. The shown time then runs ahead of the file, and a clip that starts late is shorter than the time displayed. The position of a capture graph should follow the audio the sources have actually delivered: it stays at zero while a device is silent and matches the captured length.

Right now FilterGraph::GetCurrentPosition asks a seeking renderer first. Failing that, it returns state.Position(Now()), which is pure clock time from Run. AudioCaptureFilter knows exactly what it has passed downstream. In OnData it computes start and stop from the frame count and the rate, then calls DeliverBuffer. Nothing records that stop time, so the graph has no choice but the clock. I want the filter to keep the end of the last successfully delivered buffer and expose it through a small interface the graph can query. The graph then reports the largest value across sources, and uses the clock only when no source answers. I prefer this to adjusting the graph's start time when the first buffer arrives. A device can also stall mid-stream, and only the source knows what it really delivered.

The filter now derives from ExtendInterfaces over BaseFilter plus the new interface. The value is an atomic, because the stream thread writes it and any thread reads it. It updates only when DeliverBuffer succeeds, so a failed delivery does not advance the time. It resets to zero in OnPause alongside droppedFrames, so each start counts from zero, and before the first buffer it reads 0.

The test with a silent pipe source should show every position tick at exactly 0 while nothing is written. Then I feed half a second of PCM and expect the position near 0.5 s, with the resulting file's duration matching that position. The three-second test's comment needs rewording, since the position is no longer clock-based.